The self-update tests steer where the agent thinks it is installed and which file it is running through process-wide override setters on the platform code. Every test has to remember to clear them in cleanup, and one leftover override can quietly change the tests that run after it. The transfer channel also carries a global time-out override that exists only for tests. On top of that, several test files each keep their own copy of a small read-file or write-file helper. I want test-only seams that undo themselves, with no global switches left in production headers, and one shared set of file helpers.

Right now the self-update test file sets up each case by calling `platform::setExecutableFolderOverride` and `platform::setRunningExecutableOverride`, and clears both in `cleanup()`. `initTestCase` also calls `platform::TransferChannel::setTimeoutOverride(std::nullopt)`, which is there only to wipe out whatever an earlier test might have left behind. These are static, process-wide switches. The tests behave only as long as every path resets them. The server round-trip test shows the same problem: its `cleanup()` resets the running-executable override that the test body set partway through. Keys are already faked a different way, through `platform::ScopedFake<mdlGeneral::UpdateKeys>`, which restores itself when it goes out of scope. I want the executable location handled the same way.

My plan is a fake executable location that holds a folder path and a running path. The test keeps it in a `std::optional`, and a `std::optional<platform::ScopedFake<platform::ExecutableLocation>>` installs it. Because the scoped fake removes itself on destruction, `cleanup()` can go. I could have kept the setters and just wrapped them in an RAII guard, but that would leave the global seam in production code. It would also still need one reset per setter. A fake object that the platform reads through the same mechanism as the keys means one consistent pattern.

Order matters in `init()`. The scoped fake refers to the location object, so I have to reset `locationFake` before I re-emplace `location`. Otherwise the fake would briefly point at an object that has already been destroyed. Only after re-emplacing do I install the new fake. One test needs to point the folder at a path that names a file, because root can write into read-only folders. That test now changes `location->folderPath` directly. This works only because the fake holds a reference to the object, not a copy, so I need to confirm that `ScopedFake` keeps a reference. The round-trip test also depends on this when it sets `harness->location.runningPath` after the harness has been built, which probably means the harness now owns and installs its own location fake. Its `cleanup()` should reset the harness before the pinned-clock fake, so that things are destroyed in reverse order of setup.

Once no test sets the time-out override, I can take `setTimeoutOverride` and `timeoutOverride_` out of the `TransferChannel` header, along with its `<optional>` include. `timeout()` in the source file then has to stop consulting the override. I still need to search the rest of the tests for any other callers before I drop it.

The duplicated helpers, `contents` in this file and `contents`/`write` in the others, become a single shared pair in the test support code: one reads all bytes or returns empty, the other writes all bytes. Setting up the installed program used to write the bytes and then explicitly add `QFile::ExeOwner`. The shared writer has to preserve that, or the update's "put back" and start paths may behave differently. I need to check whether it sets the executable bit, or whether the update code never looks at it.

After this, the test expectations should not change at all. Every outcome row, the backup-deletion failure, and the "Not a directory" case should produce the same messages and the same started counts. What the tests should pin down is that each case begins with a fresh fake location and that no override survives from one case into the next. Running the self-update tests and then the round-trip tests in the same process, with no manual resets anywhere, is the check that matters.